The benchmark scene code does not match the project's formatting style. Several lines run past the column limit. Short helper functions are squeezed onto one line. Trailing comments on the tuning constants are spaced by hand rather than the way the formatter aligns them. As a result, running the formatter over the tree produces unrelated churn in this file, and any real edit here gets mixed up with whitespace noise. I want the file to come out unchanged when the formatter runs, with no change at all to what the benchmarks build, simulate or measure.

This file builds the benchmark scenes. BuildLevel lays down the ground triangles and the crates, StepCrowd moves the walkers, and LevelRays and CrowdRays generate the query rays. Its style no longer matches the formatter. Minus, DotP and Deg each put their whole body on one line. Several statements run long: the const float declaration of x0, x1, z0 and z1 in the ground loop, the Crate call with three random arguments, the SetObjPosVOR call in StepCrowd, and the braced Ray initialisers in LevelRays and CrowdRays. The trailing comments on kWalkSpeed and kGravity use padding chosen by hand.

The cause is that this code is not in the form the formatter produces. The project's configuration probably wants short function bodies expanded onto their own lines and long statements broken at the column limit. It also aligns trailing comments only across consecutive lines that carry one. kCrowdSpeed has no comment, so it breaks the run. That leaves kWalkSpeed's comment on its own with a single space, while kGravity's comment lines up with the longer one on kCrowdSpacing below it.

I will run the formatter over the file rather than tidy selected lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Accepting the tool's output makes the file a fixed point, so later diffs here show only real changes. The same pass probably belongs on the neighbouring files too: the benchmark registrations, the soak test and the mesh acceleration code all have the same one-line functions or over-long lines. Those files carry functional edits of their own alongside the reformatting, though. I will keep this file's change purely cosmetic so it can be reviewed as such.

The edge cases are all about not changing meaning. Splitting the x0, x1, z0, z1 declaration must keep it one declaration, so that x1 and z1 still read the x0 and z0 just declared before them. Wrapping the Ray initialisers must keep the same nesting and element order, so each ray's start and end points stay as they are. Breaking the Crate and SetObjPosVOR argument lists must not reorder anything. That matters especially for the three random.Uniform calls, where the order of draws from the Random generator affects the scene. These are whitespace changes inside one statement, so the evaluation order is what it was. Any comment that the formatter moves must keep the same meaning.

Nothing else has to change for this file: no identifiers, values or signatures move. I will still glance at whether the formatter wants to reorder includes or touch the namespace closing comments outside these regions. If it does, I will take that as well, so the file really is stable under the tool.

For checking, the build must succeed and the benchmarks must register and run exactly as before. Their counters (triangles, per-sweep and per-pass ratios) should come out identical for the same arguments, because the scene generation is deterministic given its seed. The formatter run in check mode should report nothing for this file, and a second formatter pass should leave it byte-for-byte unchanged.